The SRT listener turns off libsrt's too-late packet drop. When a packet is lost and never recovered in time, the incoming stream can stall or fall further behind instead of moving on. Incoming streams should keep flowing under libsrt's normal live-mode drop behaviour, even if that loses some data.

In SrtHub::open the listener is configured with a flow window, a receive buffer sized from kReceiveWindowPackets, and SRTO_TLPKTDROP set to `no`. The comment gives two reasons: a recording should keep every byte, and dropping half of a two-packet message could leave libsrt's receiver stuck. The cost is that a receiver which never drops late packets can wait on one missing packet indefinitely, and delivery latency grows. I will stop overriding the flag and let libsrt's default apply, which for live mode I believe is drop enabled, so the receiver skips what it cannot recover in time.

The two-packet concern does not go away. Whatever sends or reassembles multi-packet messages probably needs a look so that a dropped half is discarded cleanly and cannot block later messages. I also need to check whether `no` is still used elsewhere in open() once this setsockopt call is gone. A test should simulate loss past the latency window and confirm that the stream keeps advancing and that later messages still arrive whole.